Today a journal's marks can be learnt only by reading and decoding the whole journal, body included. A caller that just wants to know which passes are done should be able to read only the header and the marks after it. The results must match what a full decode reports.

At present, decodeJournal reads the header, checks the body, and then walks the four-byte marks after it. The mark-walking loop sits inside that function, so the marks cannot be had on their own. I want to split it into two exposed pieces. The first is journalMarksOffset, which takes only the header and returns kHeaderSize plus the body length, or nothing when the magic or version is wrong. The second is decodeMarks, which holds the existing loop and stops at the first mark that is malformed or torn. decodeJournal then calls decodeMarks, so the two paths cannot drift apart. The header size has to be public for callers, so the private constant becomes an alias of it. A new JournalStore::readMarks can then pread the header, then a small tail from the offset.

The existing parameterised decode test should also pin this down. For each damage case, it takes the header of the damaged bytes, asserts that an offset is found, and checks that decodeMarks on the bytes from that offset gives the expected marks. Torn trailing marks must be left out, just as they are in the full decode.